The desktop program only looks for its calendar database at one fixed default location. It fails when installed system-wide or run from a folder without a database beside it, and it gives the user no clear explanation. It should find the database the same way the command-line tool does. If no usable database can be found or prepared, it should say so in a critical message and exit cleanly. Its reported version and desktop identity should come from the shared project values, not be hard-coded.

Right now main() hard-codes the version string "3.0.0" and the desktop file name "org.lumenar.Lumenar". It also builds the Shell directly on Store::defaultPath(). So the version can drift from what lumenar-cli prints with --version, which now reads kVersion. The database path also ignores any installed or per-user location. The CLI is moving to databaseToRead() from store/DatabaseLocation.h and will read the database the desktop program uses. The desktop program should resolve its database through the same module. I'll call prepareDatabase() there. It probably finds the right copy, or sets up a writable one, and throws LumenarError when it can't.

I could let Shell or Store fail later, but by then the tray and windows are half built. So I resolve the path before constructing Shell. I catch LumenarError and show it through dialogs.message with QMessageBox::Critical and LumenarError::dataErrorTitle(), with no parent window, and return 1 so nothing further starts. The version and desktop id both come from store/Version.h as kVersion and kApplicationId, converted with QString::fromLatin1.

A good test checks two things. A missing database produces the critical message and exit code 1, and no stray file is created. The CLI tests already pin the same idea with an isolated HOME and XDG dirs. I still need to look at how prepareDatabase behaves when the data directory isn't writable.